When a command has to do a long step on the window's own thread, such as reading a large clipboard, the program just freezes. No progress window appears, Esc cannot cancel, and keys typed meanwhile may reach the editor once the step ends. Such a step should show progress at once and be cancellable, like other long commands.

Today the busy indicator offers runAside. It runs work on a worker thread while the window's thread keeps taking messages, and CommandProgress::show() without atOnce opens the progress window only after the delay. A step that only the window's thread may take, like reading the clipboard, cannot go through runAside. While it holds the thread, nothing pumps messages, so the delayed window never opens and an Esc goes unnoticed. Waiting for the delay is pointless here, so I want to show the window at once with show(true) and then run the step. Afterwards I take the messages that came meanwhile. Paints and the progress window's own messages pass, an Esc cancels the command, and other input is dropped as in runAside.

I put that message handling into a static TakeMessages so runAside's loop can probably share it. It keeps any WM_QUIT in an optional<int> so the caller can post it again and the quit is not lost. Making the progress window can fail, so the step must still run with no window. The interface's other implementations probably need the new override too. A test should pin down three things: an Esc during the step cancels, typed keys do not reach the editor, and a quit survives.